The filed-figures test does not yet cover the eligible educator school supply tax credit. Nothing checks that a teacher who enters more than the $1,000 maximum has line 46800 held to 1,000, or that line 46900 becomes 25 % of that amount, 250.00. We want a case where 1,200 of supplies is entered, with checks on both lines in the printed document and in the barcode, so a regression in this claim is caught before a return is filed.

The test builds returns from short JSON descriptions chosen by name in `description()`. It then checks, line by line, the figure printed and the barcode token in `documentAndBarcode_data`. Most cases go through the `single` helper with a slip and a form. The educator claim needs no form, only an amount typed on the T1, so that helper probably does not fit. I will write the whole person description: Avery Lindqvist, province 9, `kSingle`, the same `kT4Of80000` slip the nearby cases use, and a `t1` object with "46800": 1200.

The amount is 1,200 on purpose, above the maximum. An amount under the cap would only show that the number passes through. Going over shows that line 46800 is held to 1,000, and that line 46900 is worked out from the capped figure: 1,000 × 25 % = 250.00, not 300. The comment in the case cites the T1 caption so a reader can see where 1,000 and 25 % come from. I still need to confirm that the builder accepts a "t1" key with line numbers as field names. If it does not, the description will not build and the rows will fail.

There are two rows, one per line. Each checks the shown text ("1000.00", "250.00") and the barcode token. The tokens follow the pattern of the existing rows: the line number followed by the amount in cents with no separator, which gives 46800100000 and 4690025000. Putting them next to the other deduction rows keeps the table readable.